When an emulated SPI peer is silent, a transfer on the simulated spidev hands back the caller's receive buffer unchanged instead of the level of an undriven MISO line. Because devprobe pre-fills that buffer with ff, the existing test cannot tell the difference. A silent peer should read back the board's configured MISO idle level, including a pulled-down 0x00.

The current test, SilentPeerLeavesTheReceiveBufferAlone, expects "transfer 3 ffffff" from a silent peer. That output matches two different behaviours: leaving the receive buffer untouched, and filling it with an idle level of ff. The reason is that devprobe seeds its receive buffer with ff before the transfer. A silent peer drives nothing, so what the caller should read is whatever a floating MISO sits at, and that is the board's config.spi.idle. The simulated spidev should fill every received byte with that idle value rather than skip the buffer. Where the transfer handler actually does this still needs a look.

To pin the behaviour down, the test has to pick an idle level that differs from devprobe's ff seed. I'll build the BoardConfig from with_peer(SpiPeer::Kind::silent), set spi.idle to 0x00, and expect "transfer 3 000000". That only passes if the buffer is really overwritten. The test gets renamed to say what it now checks. The ReplyPeer test, where the peer idles high after answering, should keep passing unchanged.